The sound backends and the mixer read time through free functions spread over two places: the render-clock header and the start switch, which also defines the wall-clock reader. That is why backends and the tap include the start switch only to get at a clock. The time helpers should live in one home with one clear naming. The nanoseconds-per-second constant should come from that same home. Behaviour must stay exactly as it is.

Right now the PipeWire backend includes RenderClock.h and calls monotonicClockNs() and wallClockOfMonotonicNs(). It calls the former to fill renderNs when the stream's time.now is zero, and to set and check the link deadline in open(). It calls the latter to turn the render time into the wall-clock stamp it hands to render_. wallClockNs() is defined in the StartSwitch source with clock_gettime(CLOCK_REALTIME). StartSwitch::take also keeps its own local NsPerSecond. So the pulse backend and the PipeWire tap include StartSwitch.h probably just for a clock. I'll gather all of this under a SoundTime scope: SoundTime::monotonicNs(), SoundTime::wallClockNs(), SoundTime::wallClockOfMonotonicNs() and SoundTime::NsPerSecond. A namespace or static-only type keeps the unqualified global names from clashing. It also makes each call site say where its time comes from. Putting wallClockNs into RenderClock instead would leave the split naming and the stray includes as they are.

Every user has to switch over: the ALSA, Pulse and PipeWire backends, the tap, AudioOutput, StartSwitch and the output-backend test. StartSwitch no longer needs <ctime> or Voice.h in its source, so that needs a check that nothing else relied on them. The link-wait loop and the time.now == 0 fallback must behave the same, and so must the ceiling division in take(). The existing test that places a start on the server's render times should keep passing unchanged. It only swaps in SoundTime::wallClockNs().